The test support helper and the tests that drive the running service use a client that sits under the web layer's gRPC-web directory, in the `grpcweb` namespace. That client is a general way to reach the service: unary calls, server streams and plain HTTP gets. Keeping it inside the web server's tree ties the tests and benchmarks to a web-internal location and name. The tests should reach the service through a standalone client component, which must keep the same abilities: streams with deadlines, unary status results, and HTTP answers with status and body.

The `Api` helper in the testing namespace holds a `grpcweb::Client` pointed at 127.0.0.1 on the given port and hands it out through `client()`. `Include` opens a `/Service/Include` stream and reads `IncludeProgressResponse` messages until `grpcweb::ServerStream::Next::Message` stops coming or a deadline built from `grpcweb::Clock::now()` plus the timeout passes. It keeps the images from the message marked done. `Compress` returns a `grpcweb::Status`, `Subscribe` returns a `std::unique_ptr<grpcweb::ServerStream>`, and `Outcomes` collects non-START progress events by id. All of these take their types from the client header under the web tree.

What is needed is a client with its own name and place, so that the tests stop depending on the web server's internals. I am not adding a namespace alias or a forwarding header in the old spot. Either one would keep `grpcweb::` names in test code and leave two ways to refer to the same client. I will switch the include to the client component's header and write every type with `client::`: `Client`, `Status`, `Clock`, `ServerStream` and its `Next` values, and `HttpAnswer`. I am assuming the new header keeps the same interface: `Stream` takes a method, a request, a timeout and a status out-parameter, `Read` takes a deadline, and `Get` and `Unary` keep their signatures. That needs checking against the new header.

The callers change the same way. The library, restart, kill-harness and no-waiting tests, and the benchmark main, all use the client's types, and the tests compare against `Next::Message`, the kill harness also against `Next::End`; they all move to the `client::` names. The benchmark still includes `web/grpcweb/codec.h`, so the codec probably stays in the web tree and only the client moves. Because the helper lives inside `zem::testing`, the name `client::` lookup has to find `zem::client`. There is also a member function called `client()` in `Api`. Inside the class, the return type `client::Client&` could clash with that member's name, so I need to confirm it compiles. If it does not, I will qualify the type as `zem::client::Client`.

The existing tests are the check, since behaviour should not change. Include, compress progress, restart listing, kill timing and the no-waiting calls should all pass as they did before. The build should also show that nothing in the tests still pulls in the old client header.